When a secure record file is rewritten, the new contents can replace the old record without ever having reached the disk. A power loss right after saving could then leave a short or empty record where a good one stood. Saving should only replace the old record once the new data is durably on disk. The rename should survive a crash too, and failures should be logged.

Today writeSecureMap opens a QSaveFile unbuffered, writes, flushes, and then returns whatever commit() says. The comment already explains why the flush comes first: commit() can report success after its own final flush failed. The same gap exists for syncing. QSaveFile syncs the temporary file but ignores the result, so a file whose data never reached the disk can still be renamed over a record that did. I will sync the file data myself on file.handle() before commit(). If that fails, I log an error, call cancelWriting(), and return false, so the previous record is kept. I use the shared helpers from DiskSync rather than a raw fsync, matching how the export and stream code now sync.

A rename is durable only once the folder entry is synced. So after a successful commit I sync QFileInfo(path).absolutePath(). If that fails, the record has already been replaced, so I can only log it and report false; the caller should treat that as a failure. The password-change flow relies on these saves being durable. Tests should pin down that a failed data sync leaves the old record readable and that a failed folder sync returns false.